The model-editor tests build model features without any model file. The model symbol carries only a rotation and a scale, so no model ever draws and its extent and bounding box are never real. The gizmo, hover and lifecycle tests need a model with a known, asymmetric size that actually loads. With that in place, the tests can check sizes and centres along the right axes.

Right now the fixture's `addModel` builds a `Feature::ModelSymbol` with a rotation and a scale, but gives it no URL. So the model entity probably never gets model graphics with a bounding box. That means the lookup that reads a model's half size finds nothing, and the tests that wait for an extent or read the gizmo's box have nothing real to check against. I want the fixture to point every model at a small sample file whose size the tests know.

I'll write the file once, lazily, into `::testing::TempDir()` as a JSON box description: half sizes plus a colour. I'll cache the path in a function-local static so every test shares it. I'm choosing half sizes of 6, 4 and 3 on purpose, so that a size read along the wrong axis gives a wrong number instead of passing by chance. I'll expose them through a constant and through `modelHalfSize()`. I'll also add `modelCentre(feature)`, which returns the feature's point position; heights here are absolute, so the box sits centred there. If `fopen` fails, the path is still returned and the model simply doesn't load, which the tests would show. Tests should pin down that the gizmo's half extent matches these values per axis after scale and rotation, and that its centre matches `modelCentre`.